The data table for the open-failure test carries a separate port column, but the port is never independent of the failure being simulated. Every row with a faked device step uses "COM1", and the one row with no failing step is the only one that needs a real, missing system path. Keeping both columns lets a row pair them wrongly and adds noise to every row. The table should say only which step fails, and the port should follow from that.

Right now openFailures_data has a "failAt" column and a "port" column. openFailures fetches both, and it installs the system port factory when the port starts with a slash. That happens only for the "no such device" row, which pairs an empty failAt with "/nonexistent/tty". Every other row names a fake step ("open", "mode", "setState", "setLine") and passes "COM1". The two columns always move together, so the port column adds no information. A future row could also set a slash path with a non-empty failAt, or an empty failAt with "COM1", and neither pairing means anything.

I want to drop the port column and compute the port inside the test. When failAt is empty the port is "/nonexistent/tty", and otherwise it is "COM1". The same emptiness check then decides whether to emplace the ScopedPortFactory with systemPortFactory, instead of checking for a leading '/'. I choose emptiness over the slash test because failAt is the concept the table now carries. I'll document the meaning of an empty value next to the column: no fake step fails, and the failure comes from a missing system port. The error and open columns stay as they are.

Every row has to lose its port value so the column counts match the addColumn calls. Otherwise QTest complains about the data. The expected error strings and the open-afterwards flags don't change, so the test should still check that each fake step fails with its message, and that the missing device reports "No such file or directory" with the port left closed.